The program has no nutrient report. A user can see calories and export food items, the menu or the weight log as CSV. There is no way to view the menu's full nutrient totals, print them, or save them as CSV for use in a spreadsheet or to share with a dietitian. I want three things. The Menu menu should show the nutrient report, the Print menu should print it, and the Main menu should have an "Export Nutrient Re&port as CSV..." entry next to the other CSV exports.

The Command enum lists every menu action, grouped by menu in order: &Main, &Food Item, &Menu, &Recipe, &Weight, &Print, &Help. The Main group ends its CSV run with ExportWeightLogCsv, then BackUpData. The Menu group ends with ChangeServings. The Print group has PrintRecipe just before PrintSetup. I am adding three commands, each in its natural group. ExportNutrientReportCsv goes right after ExportWeightLogCsv. ShowNutrients goes after ChangeServings. PrintNutrientReport goes before PrintSetup, so setup stays the last print entry. I keep the enum grouped this way because it is the layout the code already uses. Tacking the new commands onto the end would break that. The enum values shift, so anything that stores or indexes commands by number still needs a look. The menu definition table and the handlers probably need matching entries as well.

The Main menu test pins the layout down. It should expect 19 entries. The separator before the backup items moves to index 9. The fifth CSV caption, "Export Nutrient Re&port as CSV...", sits at index 8. ExportNutrientReportCsv should be enabled along with the other import and export commands. The mnemonic "p" is chosen so it does not clash with the other Main entries. The new Menu and Print entries need similar checks wherever the tests cover those menus.